Every stored compact text carries a five-byte header, a four-byte count plus a kind byte, before its bytes. With about a million step texts in a large collection, that overhead adds up. I want the per-text overhead cut for ordinary short texts. Texts of any length, in either encoding, must still read back exactly, and so must their copies.

Today `allocate` writes a 32-bit byte count and then a kind character, and `bytes`, `kind` and the release functor all read at fixed offsets using `HeaderSize`. Most texts are short, so I will pack the count, doubled, with the UTF-16 flag into a 16-bit head. When the count reaches `LongText` (0x7FFF), the head holds that marker and the real count follows in four bytes. `sizeOf` and `headerSize(size)` become the single places that decode this, so `bytes`, `kind` and the block release all stay consistent. I prefer this over a variable-length count byte scheme because the fast path stays one 16-bit read. 0x7FFF shifted and flagged still fits in 16 bits.

The risky spot is the boundary. In code page, 0x7FFE bytes is the last short form and 0x7FFF is the first long form. In UTF-16, 0x3FFF characters give 0x7FFE bytes and 0x4000 characters give 0x8000 bytes. The test should cover each side of that boundary. It should also copy each text, because the copy path probably sizes its new block from the header, and I still need to check it. The release functor must pick the same pool that `allocate` used.